A finding is tagged with whatever disk or controller the plug-in read last, even when that finding has nothing to do with it. Findings should carry a subject only when their kind concerns a disk or controller of the sort read last. That keeps reports and baseline matching honest.

Today the sink interface passes OnLog an optional subject described as "the disk or controller it is about". In practice it is only the last thing the plug-in read. TRunCollector::OnLog turns any present subject straight into a subject object. It uses that object both for the form and for Tally's baseline key, so an unrelated finding can end up matched by a disk. I want the interface to say what the value really is. I will rename the parameter to lastRead and document that it is the subject only for a finding of a kind about one. The collector then looks up the kind with FindKind and uses lastRead only when kind->fSubject equals lastRead->fWhat.

Implementations of OnLog may take the new parameter name, including any test sinks. The Subjects test probably ought to go through the collector, so that it checks this decision and not the raw value that was last read.

While I'm here, I'll read fields whenever there is a baseline. That way Tally can take them directly instead of classifying the text a second time. Replayed records that carry no kind should be classified the same way.